The script engine's effect set is too thin for real texture work. Today a script can run plasma, Perlin noise, noise and turn, plus whatever else already exists, but it has no way to emboss, to draw shapes such as lines, circles, rectangles, splines, blobs, worms, points, trees or fibers onto a picture, or to apply filters like edge detection, min/max, bump, colorize, glass, seamless tiling, scratches, carpets, dividers or voxel rendering. Scripts that ask for these effects cannot be run. The engine should support them so texture scripts can use the full range, with each generator blended onto the existing picture according to the script's mix mode.

This header declares the entry points of the script effects inside imaging::script. Each has the same shape: it takes a const Picture reference and a std::array<double, kScriptValueSlots> of parameter values and returns a bool. The list currently stops at plasma, Perlin noise, noise and turn next to RunEffects, which takes a vector of EffectEntry. Anything a script asks for beyond these has nowhere to go.

I plan to declare the new effects with exactly the same signature as the existing ones. A different shape, for example one parameter struct per effect, would look tidier for some of them, but RunEffects and whatever routes effect entries to functions probably rely on one uniform signature. Staying uniform means the routing can treat every effect the same way. I will place emboss beside the other single-purpose effects. Then I will split the rest into two commented groups. The first holds generators, which draw shapes or fills and lay them onto the picture using the mix mode held in value slot 14. The second holds filters, which rework the existing pixels. The comment is there so the slot 14 convention is written down once in the header and not left implicit in a dozen source files.

Declaring these is only the interface. Each function still needs a definition, and whatever maps an EffectEntry to its runner has to gain an entry for every new effect, or scripts will still fail to reach them. I need to check how that mapping is keyed and make sure no existing identifier shifts. The slot 14 mix mode has to be read the same way by every generator. Filters that sample neighbours, such as Edge, Maximum, Minimum, Glass, Bump and Seamless, need a clear policy at picture borders, and wrapping is probably the right fit for texture work.

For tests, each new effect should be reachable through RunEffects and return true on a normal picture. Each generator should honour more than one mix mode from slot 14. Border-sensitive filters need a check that a small or edge-sized picture does not read outside its bounds. Running the same effect with the same values twice should give identical output.